The printed daily list of sales shows a cashier-database (RMK) receipt by its raw key, and that key also carries the folder path. The line is hard to read. For those receipts, the printout should say "чек РМК №" followed by the receipt number. Other sales should print as they do now.

Today printedLines builds each line the same way for every sale: the time as HH:mm:ss, then s.key, then the total and the state caption, plus the document number when the sale is Done. For a sale whose source is rmkSource(), the key holds the folder as well as the receipt number. The printout therefore repeats a path that means nothing to the person reading the list and hides the one number they care about.

I'll pick the label per sale. When s.source equals rmkSource(), I take the part of s.key after the last '#' using section('#', -1) and put "чек РМК №" in front of it. For every other source I keep s.key exactly as it is. This relies on the RMK key ending in "#<number>". If there is no '#', section returns the whole key, so the line degrades but does not break. I still need to check how RMK keys are composed. A test should cover both cases: an RMK sale prints "чек РМК №" plus the number with no folder, and a non-RMK sale keeps its full key.